The bench report's "cpu ms/frame" figure is taken from the whole process's CPU clock, so it silently includes whatever threads the GL driver runs alongside the game. That makes it hard to tell how much time our own frame work costs, and it says nothing about how long frames actually take in real time. The bench output should report the game thread's CPU time per frame separately from the process total, and also give wall-clock time per frame with the frame rate it implies. Each figure needs its median and 99th percentile, and each should be labelled clearly.

Today `Harness::onFrame` reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuMs`. On every frame after the first it pushes the difference from the previous reading into `frameCpuMs_`. `report` sorts a copy of that series inside `frameFigures` and prints its median and p99 as "cpu ms/frame". The process clock adds up CPU time across every thread. A graphics driver that does its work on threads of its own therefore shows up in our per-frame number, and we cannot tell how much of it is our code. There is no wall-clock series at all, so the report gives no frame rate.

The hook is called from our frame loop, so I'm assuming our own work runs on the thread that calls `onFrame`. On that basis I'll generalise the clock helper into `cpuMs(clockid_t)`. Each frame takes three readings: `CLOCK_THREAD_CPUTIME_ID` for the game thread, the process clock, and `plat::realMicros()` converted to milliseconds for wall time. I keep the process figure next to the thread one instead of replacing it. The gap between the two is the CPU time of the other threads, the driver's included, which the task wants to see. I'll put a comment at the sampling point saying this.

`frameCpuMs_` and `frameFigures` keep their names but now mean the game thread's CPU time. That is the number closest to "our cost", and `frameFigures` is public, so its signature stays put while its header comment changes to say "game thread". Any other callers of `frameFigures` probably want the thread figure anyway, but they still need a look. The process and wall series get their own vectors, `frameProcMs_` and `frameWallMs_`, with matching `lastProcMs_` and `lastWallMs_`. I don't want to copy the sort-and-percentile code three times. It moves out into a free `figures` function that takes the vector by value, so it can sort its own copy, and `frameFigures` becomes a one-line call to it.

On edge cases: the first frame has no previous reading. I keep the existing gate on `lastCpuMs_ >= 0` and make it guard all three pushes. That way the new `last*` fields can start at 0 without producing a bogus first delta, and the three series always stay the same length. `configure` already resets `lastCpuMs_` to -1, and it has to clear the two new vectors as well. Otherwise a reconfigured run would carry old samples into its report. `figures` returns zeros for an empty series. The p99 index is `ceil(0.99·n) - 1`, clamped to the last element, exactly as before. The frame rate is 1000 divided by the wall median, and it needs a guard so an empty or zero median prints 0 instead of dividing by zero.

The report keeps the existing line with "(game thread)" appended, so anything that greps for "bench: cpu ms/frame" still matches. It then adds one line for process CPU and one for wall time with the frames per second at the median. The sprite, batch and memory lines stay as they are.

A test should pin down that `frameFigures` gives the expected median and p99 for a known series. That covers the ceil-based index at small sizes, including a single sample. It should also check that empty series give zeros and no division by zero in the fps figure. After N frames, each of the three series should hold N-1 samples. Once `configure` has run again, all three should be empty. The test should also confirm that the three labelled bench lines appear in the output.